The parameter-page tests each build a quiet printer link by hand, connecting it only in the tests that need it. The pages are meant to store settings only while the printer link is up. A test that forgets the link can quietly check a state the product no longer allows. Each page test should start online by default. The refusal tests should take the link down explicitly, so every test states the link condition it depends on.

Today the print-parameter test's Hub derives from PageFixture<PrintParamWidget>. simulatedPrint makes a QuietLink on p.f.hub and calls link.connect() itself. simulatedPrintRefusedWithoutTheLink just builds a Hub and relies on the link never having been connected. Now that storing is tied to the link, the offline state is the odd case, so the default belongs on the other side. I am moving Hub onto an OnlinePage<PrintParamWidget> base that is being brought in for the other page tests too. It owns the link and brings it up. simulatedPrint then asserts p.online() instead of wiring its own link, and the refusal test calls p.link.disconnect() first and QVERIFYs it.

I would rather switch the base than keep QuietLink per test, because almost every store test would otherwise need the same two lines. Missing them would fail in confusing ways. The sibling page tests get the same treatment, and some of their expectations change: a store with the link down now sends and keeps nothing. The includes change from PageFixture.h and QuietLink.h to OnlinePage.h. The tests should still check that the simulate message goes out when online, and that the warning appears when the link is down.